A couple of lines in the main window's source run past the project's line length limit. That makes it disagree with the formatter and with files around it that were already rewrapped, such as the tests and the menu setup. Rewrap these long statements so the formatter passes without changes. Behaviour stays the same.

Two statements in this file are past the column limit. One is the warning call in OuvrirFichierInfos that rejects a file whose extension is not ExtensionVornelle. The other is the QAction creation in PopupFichierExistantPopup that builds a recent-file menu entry from TexteMenu and RaccourcirChemin. The sibling files are being reflowed to the same style at the same time: include blocks sorted, long assignments broken right after the equals sign, arguments kept together on the continuation line. So this file should follow the same rule rather than a hand-picked break.

For the warning, I break after the opening parenthesis of AfficherAttention and put the whole QStringLiteral(...).arg(nom) on one indented line. For the action, I break after the equals sign. Neither the message text nor any argument changes, so the existing tests keep passing as before. Still to check: run the formatter over the rest of the file so that no other long line is left.